The model options (orientation, distance, returns to scale, structure) are stored as free strings such as "IN", "NON" or "RAD", and the engine compares against those literals everywhere. A typo or an unexpected value compiles silently and just falls through every branch. I want these options held as typed values the compiler checks. The options header should also live alongside the other session settings.

Right now minAverageVariables picks the variables to average over by comparing options.Orientation against "IN", "OUT" and "NON". Input variables count for IN or NON, and output variables for OUT or NON. MinAverageEvaluation::finish chooses between MinAvgNoInput and MinAvgNoOutput by testing for "IN". Both compare strings, so a misspelled value would quietly yield no variables or the wrong benchmark code. Other engine code shares the same pattern: the radial LP builder, the outcome recorder and the results table. So the options are moving to scoped enum types such as ModelOrientation and ModelDistance, and the header moves to session/ModelOptions.h. Here I update the include and swap each literal for ModelOrientation::IN, OUT or NON, keeping the logic unchanged.

I could keep the strings and add validation at load time, but that still leaves every comparison unchecked. Enums make an unknown value a compile error. Any code that reads or writes these options as text, such as files or dialogs, probably needs explicit conversion and still needs a look. Tests should pin down the dialog's defaults: Convex structure, CRS, IN and RAD. They should also check that NON with min-average includes both input and output variables.